When the server serves several schools, any school's upload can rename a program, and the new title then shows on every school's pages. An upload with a different SoftName for an existing program should leave the stored title unchanged. One school must not change what all schools see.

Today SqlStore::upload always writes the program row with kUpsertProgram. On a conflict over soft, that query overwrites soft_group and soft_name with whatever the upload sent. RankingService::upload already refuses to trust an upload's school name when schools_ is set, but it passes softName straight through. So the last uploader wins the title. I add a flag on Upload, replaceSoftName, which defaults to true so a single-school server keeps its current behaviour. RankingService sets it to false inside the same schools_ branch. The store then chooses between the existing upsert and a plain insert with ON CONFLICT DO NOTHING. The first title sent still creates the row. With the flag off, soft_group is also left alone, not just the name.

The test sends a ranking upload through kTokenB's path whose SoftName is changed to a different encoded character. The upload must still be accepted with status 200. Afterwards store().softName(801) must still read タイピング, and the school's recent results page must still show タイピング　レベル1.